StringTable::parse accepts bytes that are not UTF-8 without a word, and when a number appears twice, a later line quietly overwrites the earlier entry. Only the shape check reports anything, and that report gives the raw line with no reason. Parsing should name each bad line by its line number and say what is wrong: not UTF-8, not "number<TAB>text", or a number given twice. The first entry for a number should stay. That way translators can find and fix their table files.

Right now parse decodes the whole buffer with QString::fromUtf8 and splits the result on newlines. Invalid bytes therefore come out as replacement characters and nobody hears about them. QHash::insert lets a repeated number replace the first text. The one error it does report is "line N: <line>", which gives no reason. The UTF-8 check lives in the well-formedness test only, and that test decodes the whole file and cannot name a line. I want to split the raw QByteArray on '\n', chop a trailing '\r', skip empty lines, and decode each line with its own QStringDecoder. Then hasError tells me which line is bad, and one bad line cannot spoil the ones after it. A single shared complain lambda formats "line %1: %2" so that every message looks the same. When a number is already in the hash I report it and skip the line, so the first entry wins. The header comment needs to say this.

With parse doing this work, the test's own decoder and its "no number twice" check can go. The test then checks only the sort order, per line, and names the file. The tests should pin the exact message for each case: no tab, a non-numeric prefix, a duplicate after a CRLF ending, and Latin-1 bytes. They should also check that entry 5 survives, and that 7 keeps "a" or is missing, never "b". Unescaping gets its own test.